Only a thermostat that comes back should keep a user's unapplied edits and scroll position. Today, showing the same element's view again for any reason keeps them too. Separately, the "connection fails" case of the no-response test is unreliable because polling can reconnect the thermostat before the disconnected state is checked.

Today OnShowRightView guesses that a show is a reload from the state it sees. If the old view sits at nIndex, has the same nonzero dwID, keeps user edits and has some, it keeps them. Any WMU_SHOW_RIGHT_VIEW for the already shown element matches that test, not only the one ReloadActiveView sends when a thermostat returns. I will make the intent explicit. The body moves into ShowRightView with a bReload flag. The message handler passes false, and a new ReloadRightView passes true. ReloadActiveView then calls the frame directly instead of sending the message, because wParam and lParam already carry the index and ID and have no room for a flag. The nonzero-ID check goes away, since bReload now carries that meaning and the dwID match still guards the element.

In the test's connection-fails case, a polling tick can reconnect the thermostat before PumpUntil sees IDS_CONN_DISCONNECTED. I turn g_bThermostatPollingEnable off and call ApplyPollingSettings before CloseConnections. The case's cleanup turns polling back on and applies it again, so the later steps still see the thermostat answer again.